The link benchmark currently reports only throughput: screens per second for the bare serial loop and for the engine, plus their ratio. On a busy machine that rate moves around, so a run cannot tell whether the engine got more expensive or the box was just loaded. I want the benchmark to also report how much processor time this process spends per screen, for both the bare loop and the engine. That figure is disturbed far less by other load, so regressions in the engine's per-screen cost show up even when the rate is noisy.

Today bareLoop and engineLoop each return a single double, the number of screens divided by wall-clock elapsed time, with -1 meaning the port could not be opened. main runs both, treats a negative value as an open failure, and prints "bare", "engine" and "ratio" lines. Wall-clock rate is the only signal. When other work competes for the machine, both the rate and the ratio shift for reasons that have nothing to do with the engine, and nothing in the output separates those cases.

Processor time charged to this process is a steadier measure of cost. I'll add a small helper that calls getrusage with RUSAGE_SELF and sums user and system time into seconds, combining tv_sec and tv_usec. This needs sys/resource.h. I'm using the whole process rather than the calling thread because engineLoop's work runs on the engine's own threads while the main thread just sleeps. Per-thread CPU time would miss almost all of it. In bareLoop everything happens on the calling thread, so process time and thread time are nearly the same there.

Each loop now has two numbers to hand back. A second output parameter or a global would be clumsy, so I'll return a small struct with screensPerSecond and processorMicrosPerScreen. The rate defaults to -1, so the existing early returns become `return {}` and still signal "cannot open" as before. main then checks screensPerSecond < 0 exactly as it checked the plain double.

The samples must bracket the same window as the timing. In bareLoop I take the processor reading just before the start timestamp and again right after the elapsed computation, before the flush and close. In engineLoop I take it after the first screen count, around the sleep, and before shutdown, so engine start-up and teardown are not charged. This still counts setup noise from other process threads during the window, which I accept. Dividing by the screen count needs a guard. If no screens arrive, bareLoop reports 0 microseconds per screen instead of dividing by zero. engineLoop does the same when last minus first is not positive. last minus first is unsigned, and I convert it to double once and reuse it for both figures.

The output keeps the existing three lines in the same format, so anything parsing them keeps working. Two new lines follow: "bare processor %.1f us/screen" and "engine processor %.1f us/screen". The ratio still guards against a zero bare rate. I'm not adding a processor ratio for now, because the absolute per-screen costs are what I want to compare across runs.

For testing, this is a hardware-facing tool, so the useful checks are narrow. With a port that cannot be opened, the tool should still print the cannot-open message and exit 1. A run that receives no screens should print 0.0 us/screen rather than inf or nan. On a working link, the engine's processor figure should be at least roughly comparable to the bare one and stay stable when the machine is loaded, while the rate varies. It is also worth checking that getrusage's microsecond fields summed across user and system time don't overflow or misreport. Their sum is under two million, so dividing by 1e6 is fine.